The radio simulator can misbehave on the radio's side, with filler, overlong or lone-FD answers, delays and vanishing. It cannot reproduce what a real USB serial cable does between the radio and the program. Real adapters hold bytes back behind a latency timer, some echo every byte the program writes, an odd byte can go missing, and junk can sit on the line before the first answer. The program's reading code should be tested against all of these, whichever radio model answers, from the command line and from tests. The existing "noise" option is really filler and should be named that way.

Today RadioConfig holds only faults the radio itself commits. The noise field is a run of bytes that fault_bytes puts in front of selected replies, gated by fault_replies and fault_limit, and noise_bytes builds bytes that are never FE or FD. That is filler inside the radio's protocol behaviour, not anything a cable does. Nothing models the line between radio and program, so latency batching, local echo, a lost byte and line garbage cannot be exercised.

I am grouping the cable behaviour into its own struct, LineFaults, held as RadioConfig::line. The other way would be to add more flat fields next to the reply faults. That would mix two layers: cable faults apply to every byte the program gets, whatever the reply kind, and they must not be gated by fault_replies or fault_limit. The struct has four parts. The first is a latency window opened by the first byte to reach the adapter, with everything that arrives within the window released together. The second is an echo flag: the program's own bytes come back ahead of the radio's answer, in wire time when paced. The third is drop_byte, counted from 1 over the whole run, where the lost byte still takes its wire time and 0 means none. The last is noise placed once in front of the radio's first byte. Because the word "noise" now belongs to the cable, I am renaming the old field to filler and noise_bytes to filler_bytes, and the --noise flag becomes --filler.

Several other places have to follow. The option parser needs --latency, --echo, --drop-byte (1 or more) and a --noise that takes hex bytes. It needs a hex_bytes reader that rejects a lone digit, split digits like "F E", and an empty string. The usage text needs updating, and the radio's fault_bytes and carries_faults need the renamed field. The engine has to apply the line faults in its wire layer; I still need to look at how LineIn fits into wire.h. Dropped bytes must still show in what the radio sent.

Tests should pin down the following. Every new option must reach the config, and bad values must be refused. On a pty, with latency 50ms, echo, drop_byte 2 and noise FE FE FD, a query must come back as its own echo, then the noise, then the link-ready reply missing its second byte. That must take at least 50ms, and bytes_sent must still be the full reply, both paced and unpaced.